When the host is too busy, WebSocket requests get an error with a null id, so clients cannot match it to their call. WebSocket clients also need not bring a session, unlike HTTP POST. Outgoing messages get cut into small frames. Busy replies should carry the request id, sessions should be required, and each piece sent should go out whole.

Today on_read checks scope.admitted() and, if the host is busy, calls channel->send_error(-32603, null, busy_message, null) without parsing the text. The reply therefore has no id, and a requester matching replies by id never sees its answer. The POST path is getting a busy flag on deliver_message, which hands busy_message to the dispatcher. I'll use the same path here: always call deliver_message and pass !scope.admitted(). The dispatcher probably parses the message first and answers busy with the real id. Parse errors and invalid ids should still get their own answers. message_done() still runs afterwards either way.

Post_Channel now sets set_session_required(true), so accept() should set it on raw_channel_ too. Otherwise WebSocket would be a way around the access rule. Separately, Beast auto-fragments writes into 4 KiB frames, while the channel already hands over one piece per frame, so I turn auto_fragment off in configure(). Tests should check that a busy reply echoes the request id, and that a request without a session is refused over WebSocket.